The running show's state lives in process-wide globals declared in this header. That covers whether playback is active, the interval step, the auto-show and close-after-show flags, the bookmarks, the play options, the show state and the show source path. Anything can read or write them from anywhere. The option-applying routine reads the global settings and the global auto-show flag. Folder picture collection reaches into global exclusion and demo state. This makes the show logic hard to test and hard to reason about. The show's state should belong to an explicit session that callers own and pass in, and these functions should take what they need as arguments.

This header declares a set of externs: PlaybackActive, ShowIntervalStep, AutoShowRunning, CloseAfterShowPending, Bookmarks, ShowSourcePath, and the two structs TPlayOptions and TShowState with their global instances PlayOptions and ShowState. The matching source file defines those globals. ApplyShowOptions takes no arguments. It builds PlayOptions from the global Settings and from AutoShowRunning, sets ShowIntervalStep to the interval seconds less one, bounded to 0..59, copies several options into ShowState, and forces ContinuousPlay to 1 when LoopFlag and PlaybackActive are both 1. CollectFolderPictures passes a global SearchCollecting into the subfolder tree walk, so its result depends on hidden state too.

The need is ownership. Every form that touches a show reaches into these globals. Nothing stops a stale value from one show leaking into the next, and a unit test cannot build a show without mutating process state. I want a single session object that holds all of this, owned by the main window's state, which is m_state.session in TForm1.

I'll move the struct definitions and the running-show fields into a new base/show_session.h and include it here. Then PlayOptionsFrom, PictureIncluded and the other helpers can keep using TPlayOptions unchanged. ApplyShowOptions becomes ApplyShowOptions(ShowSession&, const TSettingsRecord&). Inside, I'll bind local references named PlayOptions and ShowState to the session's members so the body stays almost the same. I considered making it a member of ShowSession, but taking settings as a parameter keeps the session free of a settings dependency. A free function also matches how PlayOptionsFrom already works. The logic itself must not change: the same bound on the step, the same field copies, and the same LoopFlag/PlaybackActive rule.

For CollectFolderPictures, I'll replace the hidden SearchCollecting read with an explicit FolderExclusionState& and pass exclusions.SearchCollecting == 1 to CollectSubfolderTree. That call also gains the exclusions and demoMode, and demoMode is documented as keeping only the fixed exclusions. A forward declaration of FolderExclusionState is enough in the header, because only a reference appears. The exclusions parameter is a non-const reference, probably because the tree walk loads or caches exclusions into it; I should confirm that before settling on the signature. The cancel pointer keeps its nullptr default, so it has to stay last.

Every caller has to change with it. TForm1::ApplyShowOptions forwards m_state.session and Settings. ShowAddAllDialog takes PlayOptions from the session and sets LoopFlag through it. TForm20::Run now needs the session's play options passed in. The picture display section's helpers, such as validIndex, displayLimit and the display host, read PictureIndex, PictureCount, PictureTable and ShowState from a session reference. Other uses of the removed globals, such as Bookmarks, ShowSourcePath and CloseAfterShowPending, still need a search across the project, because any leftover use will fail to compile.

Tests should pin down the behaviour of ApplyShowOptions on a standalone session. IntervalSeconds of 1 gives step 0. A large interval clamps to 59. With automatic-show settings, AutoShowRunning == 1 selects the auto-show options. LoopFlag 1 forces ContinuousPlay only while PlaybackActive is 1 and leaves it alone otherwise. Two separate sessions must not affect each other. For CollectFolderPictures, a test should check that with subfolders on, demoMode and the exclusions object are what decide which folders are skipped.